When the keyboard is present but cannot be opened for lack of access, the status text adds the command that fixes access on a new line. The status area does not adapt to that longer text, so the command may not show in full. The status area should fit whatever status text is currently shown.

Today `SetStatusTitle` records `connection.statusTextId`, builds the text, and appends `UdevRuleCommand(GetModuleFolder())` on a new line when the id is the no-access one. It then only calls `SetTitle`. The control's rectangle stays wherever layout last placed it, which was probably sized for a short one-line message. So the extra line has no guaranteed room. Always reserving a tall area would misplace the plain no-keyboard message. I would rather have a single const helper, `StatusTextRect(client)`, that works out the status rectangle from the client rectangle and the text being shown. `SetStatusTitle` calls it with `GetClientRect()` right after setting the title, inside the existing null check on `ui.statusTitle`. Whether the general layout code should also use this helper still needs a look, so that a resize does not undo the fit.

The helper probably needs to tell the no-access status apart, likely through the stored `statusTextId`. So I move the no-access id from the file-local `kStatusNoAccess` to `MainId::kStatusNoAccessText`. The `OnConnectionChanged` choice between that id and `kStatusNoKeyboard` then uses the shared name. A test should pin down two things. First, moving between no-keyboard and no-access changes the status rectangle so the command line fits. Second, going back restores the smaller one.